The daily expenses window keeps a day's expenses only as text in its grid's cells. Whether a row has unsaved edits, its category and check state, the amount text the opening could not read, and the count of rows all have to be read back out of the grid. The grid, the editor boxes and the database can therefore drift apart, and none of this can be tested without the widgets. The day's rows should be held in one place apart from the window, with the grid only showing them. After a reload, nothing typed should reach an expense other than the one shown.

Today `LoadDailyExp` parses the day key back out of `lblDay`'s tag and returns 13 if that text is not a number. It then empties `lstLog`, clears `m_unreadAmounts` and fetches the rows with `modDBchr::LoadExpDay`. Each field is written straight into a grid cell, and an amount the opening could not read goes into a side map keyed by the id text. After that the grid is the record. `CheckChanged` counts cells in `colChanged` that read "True". `SetColorsAndPics` parses `colExpID` and `colChk` back from text to choose a row's look. `ClickDay` decides whether to start a new expense from `lstLog->Rows()`. Every question about the day goes through displayed strings.

That is where the drift comes from. A row's state is spread over the cells, the side map and whatever the editor boxes hold, and nothing ties them together. So I am moving the day into a widget-free `ExpenseDayModel`, held as `m_day`. It owns typed rows: optional ids, the amount in the run's number form, the unread stored text per row, and a `Mark` of Untouched, Fresh or Unsaved. The window only renders it. I could keep the grid as the store and wrap its cell access in helpers, but that still leaves state in text and still can't be tested without a `FlexGrid`.

In this file, `LoadDailyExp` becomes `m_day.Reload()` followed by drawing. Rendering splits into `ShowLoaded`, which sizes the grid to `m_day.Rows()` and fills every row, and `ShowCells(row)`, which writes one row from the model. `ShowCells` also derives `colChanged` from the mark: Unsaved shows "True", Fresh shows "False", and Untouched shows nothing, as loaded rows do today. `CheckChanged` becomes `m_day.UnsavedRows()`. `SetColorsAndPics` reads the category and check state from the model row. `ClickDay` asks the model for the row count. `lblDay_Change` still sets the tag, then calls `m_day.Load(dayKey)` and `ShowLoaded()` directly. Elsewhere, `AddNewExp` has to go through `m_day.AddRow` then `ShowCells`, `CheckFields` has to ask `m_day.AmountUnread`, and writes have to build entries from model rows. The header needs the member and the two new methods, and `<vector>` is no longer needed here.

The edge cases matter. With no day, `Reload` returns 13 without touching anything, and `LoadDailyExp` returns that before drawing, which keeps the old "type mismatch" result. The grid and the model can briefly differ in length, for example between `AddRow` and `AddItem`. So `ShowCells` checks both bounds and `SetColorsAndPics` caps its loop at the smaller of the two counts.

After a reload the current row is row 0, but the editor boxes may still show another expense. I hide `m_TimePicker` and `MyTree`, call `ClearAll` and disable editing, so nothing is typed into a row other than the one on screen until the person picks a row. The day-change path does not run this clearing now, and it probably needs a look to confirm that is right there.

Tests should exercise the model without widgets. They should check that `Load` maps each stored field, and that an unreadable stored amount is shown as it stands and recorded as unread. They should check that `AmountUnread` matches only that exact trimmed text, that `Reload` with no day returns 13 and keeps its rows, that `UnsavedRows` counts only Unsaved marks, and that `Total` leaves unread amounts out.